The command-line option checks each build their own validator by hand: the --panel check in the ROM command, plus the colour, area and address checks. Each repeats the same wrapping, only to say whether a value fits and to format a refusal message with the value in it. Please fold this into one shared way of writing a check, so a new option check is a one-liner. The refusal messages users see must not change.

Today runRom attaches panelValidator(), a local function that builds a CLI::Validator from a lambda. The lambda returns an empty string when panelIndex accepts the value and otherwise returns tr("takes an index from 0 to 29 or one of the panel codes, not '%1'", {value}). The colour, area and address validators in the option-values code follow the same pattern. I am adding valueCheck(fits, message) to that shared code. It takes a predicate and an untranslated message and calls tr(message, {value}) only when the check fails. With it, the panel check fits inline, and panelValidator goes away.

Passing the message through trNoop keeps it marked for extraction while deferring translation to the point of failure. That is how tr is used today, so what the user sees should stay identical. The new include of OptionValues.h gives this file the declaration. panelIndex returns an optional, so the predicate calls has_value(). A test should pin down that a bad panel such as "30" is refused with the same wording and value, and that the default panel code and indices 0 to 29 still parse.